The simulated bench can model only one chip. Relay power is tracked as a single flag that follows channel 1 of the first relay board, so no other channel can ever power anything. We need benches with several chips, where chip k is powered by the k-th relay channel counted across the boards in their configured order. Each chip should get its own supply state and change notification. Channels beyond the chip count, and chips beyond the channel count, power nothing. Without this, the multi-chip tests, with one chip on each channel and dial line, have nothing to run against.

Right now RelayBank keeps a single bool m_supply. updateSupply sets it to true only when the first board is present and bit 0 of its status is set, and it emits chipSupplyChanged(bool) when that value flips. chipSupply() takes no arguments and returns the flag. A relay bank with several boards and many channels therefore drives exactly one power line. The server, which now creates one ChipModel per chip, has no way to learn which chip's power changed.

I'm replacing the flag with a list holding one bool per chip. The constructor takes the chip count and sizes the list to qMin(chips, channelCount(boards)), so a chip with no channel simply never shows as powered. Chips map onto channels in board order: chip 1 is channel 1 of the first board, and numbering carries on through each board's channels. updateSupply walks every board and channel with a running chip index. A chip counts as on when its board is present and bit (ch-1) of that board's status is set. The signal fires per chip with its 1-based number, only on a real change. The loop stops when the chip index reaches the list size. chipSupply(int) returns false for any chip outside 1..size.

The server also needs the inverse mapping, so it can switch each chip's channel on when power-on is requested at startup. That mapping goes in a static chipChannel, and channelCount is static too. Both need only the boards list, not a bank instance. chipChannel returns false for chip 0, for negative numbers, and for chips past the last channel.

Tests should pin down several things. A chip on the second board maps to that board's serial with a channel number restarting at 1. A missing or absent board drops only its own chips. Switching one channel emits a signal for that chip alone. Asking for more chips than there are channels leaves the extra chips always unpowered.